A section's score box and heading can land at the bottom of a page while the section's first question starts on the next page. That splits the section on the printed paper. They should stay on the same page as that question. The typesetter header also has a few over-long lines that should be tidied along the way.

The real fix is in the composer. I want the section heading's paragraph, and every paragraph of the inserted score box, to carry Word's keep-with-next property, so the box and heading follow the first question onto its page. While I'm in that code I'm rewrapping lines that run past the project's width: the composer's constructor initialiser list and the chained footer builder. The typesetter header has the same problem. The `PaperTypesetter` constructor declaration sits on one long line, and `Draft::needsSheetNumbers` is written as a one-line inline body. I'll break the constructor parameters after `settings` and expand `needsSheetNumbers` into a normal braced body.

This header edit is formatting only. The signature, the `Draft` members and the comparison against `PaperGeometry::PageNumbers::PerSheet` all stay the same, so nothing that includes the header should need to change. The only check here is that it still compiles. The behaviour worth testing belongs to the composer. A test should confirm that the heading paragraph and the paragraphs inside the score box table all carry keepNext in their paragraph properties.